The generate and generate-area commands write new star systems straight into the universe's list of hexes and then save the whole file themselves. That bypasses the universe's normal way of making changes, which the desktop views already use. A system or area saved from the command line should be recorded the same way as one made in the application. It should carry a readable name, such as generating or replacing a named system or generating a sector or subsector. If the universe refuses or fails, nothing should change, and the user should see the reason.

Right now `generate` finds the hex with `universe.hexAt` and takes the result as a writable slot. It overwrites the slot or pushes the new `HexData` onto `universe.data`, then calls `universe.save()`. If that fails, it throws a `CliError` saying the universe file could not be written. `generateArea` does the same, pushing each generated hex in a loop and saving once at the end. Both also reach into `universe.data` and `universe.name` as plain members, and `travellerScale` checks `universe.data.empty()`.

This is a problem because the universe now keeps its contents behind accessors. The editors subscribe to `changed()` and read `data()`, so changes are expected to go through the universe, not be made behind its back. A raw push plus `save()` probably skips change notification and any history or validation the universe keeps. If saving fails, the in-memory data would also already be changed. So every read becomes `data()` and `name()`, and every write goes through the edit API.

For a single hex I choose between `replaceHex` and `addHex` from whether a hex already existed, naming them "Replace System " plus the name and "Generate System " plus the name. I could keep the `hexAt` slot pattern and assign through it. But that is exactly the direct mutation I want to drop, and it would not give the change a name. The refusal check before any rolling stays as it is, so a refused run still changes nothing. The new hex still reuses `existing->id` when replacing, so a replacement keeps the system's identity.

For an area I open one edit with `beginEdit`, add every generated hex to it, and `apply` it once. The name comes from `areaEditName`, which reads "Generate Subsector L" or "Generate Sector" plus the sector code. Applying hex by hex with `addHex` would produce one entry per system and could leave a partly filled sector if something failed midway. One edit keeps the area all-or-nothing. Both paths return an `EditResult`. On failure I throw "The universe was not changed: " followed by its error. This is more honest than blaming the file, because the failure could come from validation and not just writing. I keep the exit code at the `CliError` default as before. One case still needs a look: if density or occupied hexes leave zero systems, the edit is applied empty. I should check that `apply` treats an empty edit sensibly rather than failing.

While touching the file I reflow long lines to the narrower width the other sources are moving to. Error texts and output strings stay word for word; only the line breaks change. The GUI generator view and the system editor also need the accessor renames. `areaEditName` has to be declared alongside `areaDescription` in the generator header.

Tests should pin down several things. A saved `generate` adds exactly one hex, and the success line names the universe through `name()`. `--save --replace` keeps the existing hex id and reports "Replaced". Without `--replace`, an occupied hex is refused before anything changes. `generate-area --save` lands every system as one edit named for the sector or subsector. A rejected edit leaves the universe unchanged and prints the "was not changed" message with the universe's reason.